The sanitizer detection that decides whether the allocation hooks exist is written out twice. The header has one copy as a constexpr bool, and the hooks source file has its own preprocessor copy, kept in step only by a static_assert. I want one definition that both places share, so the two cannot drift apart.

Right now the header works out `allocwatch::hooksCompiledIn` from the sanitizer macros, and `available()` returns it. The source file runs the same `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`/`MORVANE_SANITIZER_BUILD`/`__has_feature` checks again to define `MORVANE_ALLOC_HOOKS`, because it needs a preprocessor value to guard the replacement entry points with `#if`. A constexpr bool cannot do that job. The static_assert only catches disagreement after the fact. It does not stop anyone from editing one copy and forgetting the other.

So the header should own the macro. It will define `MORVANE_ALLOC_HOOKS` as 0 or 1, and `available()` will become `MORVANE_ALLOC_HOOKS == 1`. The source file then drops its copy and the static_assert, and keeps only `#if MORVANE_ALLOC_HOOKS`. That means the source has to include the header before that guard, which I should check. Any other users of `hooksCompiledIn` will need to switch to `available()`. A test should pin that `available()` is false under ASan/TSan/MSan, where the counts stay 0, and true otherwise.